Our own TLS 1.3 record handling drops the connection with a protocol error when the peer sends a key update after the handshake. Key updates are legitimate TLS 1.3 traffic, so long transfers against some peers fail. The stream should follow the peer's key updates, answer them when asked, and renew its own sending keys once a key has protected enough records.

Today, when openRecords opens a Handshake record, it skips a session ticket (first byte 4) and sets m_error to EPROTO for anything else. The comment says plainly that a key update cannot be followed here. RecordCipher derives its key and IV once in create and then forgets the traffic secret, so it has nothing to derive from when a key update arrives. I'll have it keep the AEAD, the hash and the secret, and move the key setup into setKeys, which also resets the sequence. An update() then expands "traffic upd", cleanses the old secret and calls setKeys again.

In openRecords, when readKeyUpdate recognises the handshake content, I renew the opener's keys and remember in m_keyUpdateAsked whether the peer asked for ours. A failed update is EPROTO. I don't answer from the read path. writePlain already owns the sealed buffer, so it puts a key update record (askPeer false) in front of the next data record, either when the peer asked or when keyWornOut reports RecordsPerKey records under one key. Its room check only tests m_sealedEnd against WriteBatchBytes before pushing a batch. I still need to check that m_sealed leaves room for KeyUpdateBytes beyond that point. Tests should cover three things: a peer update with and without the request flag, our reply sealed under the old key with the data after it under the new key, and malformed update content, such as a value above 1, still ending in EPROTO.